The vertex search, which crosses every pair of constraint lines and tests each crossing against every row, does more work per crossing than it needs to. Most crossings are refused by the quick test, yet each one still pays to set up a full record it never uses, and the quick test takes a different path for homogeneous crossings than for ordinary ones. I want the search to refuse crossings more cheaply, ideally with the quick test done per row over a simple per-crossing value. Every verdict, vertex and Z value must stay exactly as it is now.

Today a Crossing zero-initialises everything: the VertexRecord point, the three doubles hd, hdx, hdy, and the three __int128 determinants d, dx, dy. The flags nearest, homogeneous and wide already say which of these are meaningful, and CrossRows fills only those. The search builds a Crossing for every pair i < j and keeps few of them, so clearing three 128-bit values and three doubles each time is wasted. QuickSideOfCrossing also branches on homogeneous for every row. It takes a bound from CrossingBound, and in the homogeneous case it multiplies the result by the sign of hd.

I'll keep default values only on the flags and leave the payload fields uninitialised, with a comment saying that only the fields the flags name are set. The risk is a reader that touches hd or d without checking the flag first. I still need to look at NearestPoint, ZAtCrossing, ExactSideOfCrossing and the other readers to be sure each one respects homogeneous and wide. For the quick test I'll turn a crossing into one QuickPoint: x, y, a positive w and a bound. A homogeneous crossing becomes (dx, dy, d) times the sign of d. Flipping signs is exact, so the existing error analysis, 6 Unit times max(|hdx|, |hdy|) plus TinyAllowance, still holds. Any other crossing becomes its point with w = 1 and CrossingErrorBound. Then one branch-free formula covers both cases: g = na x + nb y - nc w, checked against bound + slack w. The conversion happens once per crossing, not once per row. The sign is chosen as hd > 0 ? 1 : -1, the same test as before, so an hd of zero is treated just as it is now.

Keeping the branch inside QuickSideOfCrossing and only caching the bound would also work, but it wouldn't let the search lay the rows side by side, which is what the search-side QuickRows arrays will rely on. CrossingBound and QuickSideOfCrossing go away. SideOfCrossing calls QuickSide(row, QuickPointOf(crossing)), and the rationals test's count of unsure sides has to use the new form.

The test should confirm that SideOfCrossing, ExactSideOfCrossing and the rational sign still agree for both homogeneous and ordinary crossings, including ones where d is negative. It should also confirm that a nonzero quick answer never contradicts the exact one.